When the user picks a font from the Edit menu, the main window's panes and pages pick it up, as they should. The "Create buildings" and "Calculate position" dialogs also change font, and their edit boxes change with them, but these dialogs are meant to keep their own font just as the About window does. The font choice should reach only the main window's contents. The Triggers dialog needs to be checked for the same behaviour.

TForm2 (Create buildings) and TForm9 (Calculate position) each call setAttribute(Qt::WA_WindowPropagation) in their constructors. With that attribute, Qt passes the parent's font to a top-level child window. So when the Edit menu font command sets a bigger font on the main window, it flows into these dialogs and into their line edits. The fix is to drop the attribute from both constructors so the dialogs keep their own font. I could instead save and restore the dialog fonts around the font command, but the attribute is the cause, and removing it is simpler than fighting it afterwards. The triggers dialog probably has the same call and needs a look. The test compares it against the buildings dialog's font before the change, so any difference there would show up.

The existing FontReachesPanesAndPagesButNotTheDialogs test only checks the About window. I'll extend it. First it records the buildings dialog's font and asserts that the triggers dialog starts with the same font. After a 12-point font is chosen, it checks that the buildings dialog, the position calculator and the triggers dialog still have that recorded font. It also checks each dialog's Edit1 line edit, because a child widget could pick up the font on its own. Messages carry the dialog's objectName so a failure names the dialog. The part of the test that checks a cancelled font choice stays as it is.